The environment help text does not cover the destination-folder variable or the lenient answers-file setting that Setup.exe, tamsin32 and the builder now rely on. It also does not say that the three programs accept switches that set these variables. Users reading /? cannot find out about either. The help should list both variables and mention the switches.

The help constant kEnvironmentHelp currently lists the VANDREL_* variables up to VANDREL_RECORD and VANDREL_SCREENSHOTS. It closes by saying that relative paths in these variables are made absolute when a program starts. Elsewhere, InteractionSettings::fromEnvironment now reads VANDREL_DIR into destinationFolder, and a scripted run gives that folder to Answers::setDestination. From then on it answers [Wizard] Folder, whatever the answers file says. The test-install path in the builder sets VANDREL_ANSWERS_LENIENT to 1 so the setup warns about unknown entries instead of refusing the file. The text should therefore describe VANDREL_DIR as the [Wizard] Folder answer, with the answers file's value as the fallback and the page's own value after that. It should describe the lenient flag as defaulting to 0.

Setup.exe now takes switches that applySwitches turns into environment variables, so I add one sentence pointing readers to each program's /?. I keep the existing two-column layout. Because the lenient variable's name overruns the column, its description starts on the next line. A test probably only needs to check that both names appear in the help text.